The radios can only be switched to voice and CW/RTTY modes. Choosing a packet or sound-card data mode sends no mode command, so the rig stays in its old mode. Each protocol should put the radio into its data mode where the radio has one. Also, the last entry in the radio model list is still labelled "HRD" and should read "rigctld".

Today each protocol's ModeCommand covers only the fixed mode numbers 1 to 8. Anything else returns an empty command, so digital modes never reach the radio. The protocols need a shared rule for what counts as a data mode. RTTY is listed as digital, but most rigs work it in their own RTTY or FSK setting and not in a data sideband. So I'm adding IsDataMode to CatProtocol, beside CompleteReading: true when IsDigitalMode says the mode is digital and it isn't mdRTTY. That needs core/Modes.h here.

The protocol files then map IsDataMode in their default branches. Kenwood sets its data flag. The Yaesu binary rigs get DATA-USB, RTTY-USB or PKT-LSB codes, and the FT-840 and FT-890 get nothing. The FT-897 treats PKT apart from RTTY and the other data modes. Tests should check that mdRTTY is not a data mode and that radios with no data setting still get an empty command. While I'm in this file, I'm also renaming the last model-name entry to "rigctld".